In the Ordini register, and in the order status, worked hours and movements windows, order numbers and years show as bare integers: order 1 appears as "1" and order 123 as "123". The users expect fixed-width, zero-padded values, five digits for an order number and two for a year (for example "00001"). That is how they read and type these keys. The stored value must stay a plain integer in the database. The number check in the Ordini form must also keep working when the box shows the padded form and the record holds the bare number.

Right now FrmOrdini creates FAnno and FNum with keyBox and binds them, so the box shows whatever the record holds, which is "1" for order 1. Controlli fills box.stored from rs->field(Numero).toString() and compares it against FNum->text() through checkOrderNumber. If I only change what the box displays, that comparison would pit "00001" against "1" and report a change that never happened. So the stored value has to go through the same display transform before the check. I'll route it through a helper that formats a raw value the way a given box would show it.

I want the formatting to be a property of the widget, set once next to where the box is built, and not something each form does by hand on every refresh. The data control can then apply it when it loads a field and strip it when it writes back. Padding by hand inside FrmOrdini would miss the status, worked hours and movements windows, which need the same formats on FAnno, FCod, FNOrd, FSAnno, FSOrd, FAnno1 and FDanno. The padding itself only applies to plain non-negative digit strings. Negative values, text with letters or spaces, the empty string, and values already longer than the width pass through unchanged. Padding also happens when editing finishes, so the user's "42" becomes "00042".

The tests have to change too. This test now expects "00001", "00007" and "00123" in FNum, including after cancelCommand restores the field. The data control tests check the zero-padding cases. They also check that a bound formatted box reads as unchanged right after a refresh, and that the saved value is still an integer column value, not the padded text.